The fuzz harness for the listing conversion still drives the old reading model: it pulls the listing in pieces of at most 249 bytes through a shared line buffer and converts each piece as if it were a line. The reader now delivers each line whole, of any length, and the conversion takes that line directly. The harness has to exercise and check the same path real runs take. Otherwise it fuzzes code that no longer runs and misses faults in long-line handling and in the new reading interface.

Today the harness clears `srbuf`, then calls `text_read(fin, srbuf, PieceMax)` in a loop with `PieceMax` at 249. `check_piece` requires each piece to be at most 249 bytes, terminated, free of CR, and to carry an LF only as its last byte. A short piece without LF marks the end. `ConvertLine(fields, state)` then reads the global buffer, and the harness copies the whole buffer before and after to prove the conversion left it untouched. Once the loop finishes, it fills `srbuf` with 0x5A and checks that one more read delivers nothing and changes nothing. All of this assumes lines are cut into pieces, and they no longer are.

With whole lines, the piece invariants become line invariants. I rename the checker to `check_line` and give it the line pointer and length. A delivered line is never empty, has no CR, and has an LF only as its last byte. A line without an LF, which can only be the last one, must have a NUL right after it. The end rule gets simpler too. Any line without LF now ends the data, because there is no longer a full-length piece that merely happens to lack an LF. So `ended` becomes `line[n - 1] != '\n'`, and a later line is an error. The test after the end shrinks to requiring that no further line arrives, since there is no caller buffer left to watch.

`ConvertLine` now takes the line and its length. The untouched-buffer check therefore compares the n bytes plus the byte after them, which is the terminator when there is no LF, against a copy taken beforehand. A fixed `SrbufSize` copy would read the wrong memory.

The field checks need care. `check_fields` and `check_against_plain` describe the bounded `Fields` of a short line, and the plain byte-by-byte scan probably only agrees with the fast scan within those capacities. Long lines go through a different field layout, which the unit tests cover with lines longer than the short capacities. I could build a long-line oracle here, but that duplicates those tests. Instead I run the field checks only when the line minus its LF fits in `ShortLineChars`, written as `n - !ended`. An ending line has no LF to subtract. `check_against_plain` has to start its plain scan at the line itself rather than at `srbuf`, so it takes the pointer. The `const_cast` is only there because `iptr` is a mutable pointer. The plain scan moves `iptr` and reads through it, so I still need to confirm it never writes.

Elsewhere, the `PieceMax` constant and every use of `srbuf` in this file go away. The comment at the top should say the field checks cover only lines that `Fields` holds. `check_commands` keeps its bound of at most three commands per input unit, FILE, FUNCTION and DEF, but now counts listing lines, so the parameter and message are renamed. The harness still requires the concatenated lines to equal the listing text with CRs taken out, which catches any line lost, duplicated or cut.

The fuzzer should pin down several things. Lines longer than 249 arrive in one piece and still convert without touching the input. Short lines agree with the plain scan. A final line without LF is NUL-terminated and nothing follows it. The command file remains well-formed CR LF commands within the per-line bound.